The bootstrap in the fit backend refits every resampled decay one after another on a single thread, so large sample counts take far longer than they need to on a multi-core machine. It also configures the core through process-wide parameters, which stops refits from running side by side. The bootstrap should spread its work over the requested number of threads. For a given seed, the results must stay bit-for-bit the same whatever the thread count. Progress reporting, cancellation and the order of logged warnings must still behave sensibly.

Today `run_bootstrap` builds a `ConfiguredCore` from the base fit's config and then reaches into the global `core_parameters()`. It even sets `poisson_mle_multistart = false` there. It then runs a serial loop over chunks of `kChunk` samples. For each chunk it draws Poisson counts from one `mt19937_64` and prepares each decay. For least squares it runs one streamed QR over the kernel columns plus all the chunk's signals, then refits each sample in turn, reporting progress after every one. The blocker for threading is the global parameter state. Every core call reads it implicitly, so two refits cannot safely share the process. The core entry points now take a `CoreSettings` explicitly (`prepare_data_quietly`, `run_analysis`, the solvers), so the bootstrap can hold its own settings value and pass it down.

I will first gather everything the refits share into one immutable model, built once from the base fit. It holds the settings, with λ fixed to `lambda_used` through `lambda_start`, the offset and rise time fixed, and multistart off. It also holds the rate grid, `D2`, the kernel, the base Poisson weights and the base amplitudes. It replaces the hand-written `dynamic_cast` on `LowRankKernel`/`DenseKernel` that extracts skeleton columns and the interpolation map. I would rather ask the kernel for its factors, its columns and the map to α, than keep a second copy of that dispatch, which also throws for unknown representations. That accessor has to exist on the kernel interface, so I need to check it. Building the kernel should likewise go through the settings-aware builder, not `prepare_irf` plus `build_convolution_matrix_irf` by hand.

For determinism I keep two things fixed. First, samples are drawn strictly in order from the one generator, on the calling thread. Second, a chunk is always exactly `kChunk` consecutive samples, the same grouping a one-thread run uses. Then each streamed QR sees the same columns in the same order, and each refit sees the same inputs. BLAS stays pinned to one thread by `ScopedSingleThreadBlas`. I process rounds of `kChunk × threads` samples. I draw a round, reduce its chunks in parallel (skipped for MLE, which needs no reduction), and then refit its samples in parallel. Each sample writes into its own preallocated slot of the per-sample fractions and region measures. The per-grid-point vectors for the percentiles are assembled after the loop. Parallelising only the refits, while keeping one big QR serial, would leave the reduction as the bottleneck for least squares. Giving each thread its own generator would tie the results to the thread count.

Edge cases come next. The last round can be short, and its last chunk can hold fewer than `kChunk` samples, so `count` has to be clamped. The `rows_after` clamp for a sample's residual must still use its column index within its own chunk, `i % kChunk`. Cancellation is checked at the top of each round and inside each task.

Logging needs care. A likelihood refit may emit warnings. If they go straight to the shared log from worker threads, they interleave nondeterministically. Each sample gets its own `RunControl` that shares the cancel flag but buffers log lines into a per-sample string. After the round, the strings are replayed line by line in sample order. Progress is reported from the parallel helper's completion callback, offset by `round_start`, with a final report of S of S.

A test should run the same bootstrap with one thread and with several. It should run it for least squares, weighted and MLE, with a sample count that is not a multiple of `kChunk`, and assert identical percentiles and region measures. It should also check that a fixed seed reproduces, that cancellation stops the run, and that progress ends at S.